Several widget classes give their data members plain names such as `model`, `list`, `empty`, `context`, `store` and `swatch`. Constructor parameters and locals use the same names, so inside constructors and lambdas it is hard to tell whether `context` or `store` means the argument, a local or the stored member. Shadowing warnings are likely too. The palettes page, history page, menu panel and inspector should follow one clear convention that sets members apart from parameters and locals. Behaviour, object names and accessible names must stay exactly as they are.

Today the palettes page constructor stores three members: `empty` (the EmptyState shown when there are no palettes), `model` (the PaletteModel), and `list` (the PaletteList). The same constructor has locals `stack`, `header`, `name` and a `store` reference, and it uses the `context` parameter directly. `updateEmptyState` reads `model->rowCount()` and toggles `empty` and `list`. The `rowsInserted` lambda captures `this` and calls `list->scrollTo(model->index(last), ...)`. Nothing is broken here, but a reader has to check the class declaration to know which identifiers belong to the object.

The other classes make the problem real. HistoryPage is built with `context(context)` and `favoritesOnly(favoritesOnly)`, so in the constructor body the bare names mean the parameters and the members are hidden. MenuContent does the same with `store(store)` and `shortcuts(shortcuts)`. Its helper `recentRow` then builds `new HistoryModel(store, 8, this)` from the member, while the constructor's `connect(&store, ...)` uses the parameter. Inspector's `titleBlock` reads `context.store` through the member. These are the same objects, so behaviour is correct today. Still, the code reads correctly only by accident of scope, and any compiler shadowing warning will flag these constructors.

I could rename the parameters instead, or write `this->` everywhere. Renaming parameters only helps constructors, and `this->` is noisy and easy to forget. I will give the members a trailing underscore: `empty_`, `model_`, `list_`, `context_`, `store_`, `swatch_`, `hexTitle_`, `recent_`, `recentModel_`, `shortcutText_`, and so on. Parameters and locals keep their natural names, so constructor signatures and call sites stay the same. Qt's `m_` prefix would also work. What matters is one convention across every page, so I am applying the same suffix to all of them.

I have to be careful about which uses change. In the palettes page, lambdas that capture `&store` or `&context` refer to the local reference and the parameter, not members, so they keep their names. Every use of the members becomes `empty_`, `list_` and `model_`: the assignments, setup calls and `connect` sources in the constructor, the scroll in the `rowsInserted` handler and the body of `updateEmptyState`. In MenuContent's `recentRow`, `store` has to become `store_` because there it really is the member. The constructor's `connect(&store, ...)` keeps the parameter. Inspector's `titleBlock` likewise becomes `context_.store`. Continuation lines of multi-line calls need reindenting by one column to stay aligned after the longer names.

The class declarations in the matching headers need the same renames, or nothing will compile. I should also search for other code that reaches into these members, such as friend tests or helpers. The strings given to `setObjectName` and `setAccessibleName` ("paletteList", "historyGrid", "swatch", "shortcutText", "recentColors") stay exactly the same. Those are what tests and accessibility tools look up, and renaming the C++ members must not touch them.

Behaviour should be identical, so tests should pin down that fact rather than anything new. The palettes page should still show the empty state with no palettes, and switch to the list once one is appended. It should go back to the empty state after the last one is deleted or the model resets. Adding a palette should still scroll the list to the new row. Lookups by object name must keep finding the same widgets. It is also worth building with shadowing warnings on, if the build supports them, to check that these constructors are now clean.